Alert mails go out the same way whatever the SMTP server offers. Non-ASCII names are written as raw UTF-8 even when SMTPUTF8 is not offered, and a very long entity name can produce header lines too long to be delivered. Mails should follow the server's offered extensions and respect mail line limits. The test helpers also need to simulate servers with and without SMTPUTF8.

In the test helpers, the recording SmtpServer is started from SmtpArgs, which passes TLS, certificate and credential arguments but has no way to keep SMTPUTF8 out of its EHLO answer. ScriptedSmtpPeer answers EHLO in only two ways: 502 for kEhloRefused, or "250-peer" followed by "250 8BITMIME". That leaves no server to test the encoded-word path against, and none offering both extensions or none at all. So I give the Options a SMTPUTF8 flag, defaulting to true, and pass "--no-smtputf8" to the server process when it is false. The server probably needs to accept that argument, which still needs a look.

For the scripted peer, I add two scripts. kExtensions answers with 8BITMIME and SMTPUTF8, and kBare answers with a single "250 peer" line. Every other script keeps the old answer. HELO and the remaining verbs are unchanged. Tests should check that MAIL FROM carries BODY=8BITMIME, plus SMTPUTF8 only when offered. They should also check that the decoded subject matches, and that header lines stay ASCII when SMTPUTF8 is off and never exceed 998 characters, even for a name of about 10000 characters.